The scoring command lets the input and its output files be given the same path. Passing the input again as `-o`, or using one path for two of `-o`, `--items` and `--summary`, quietly overwrites the input or makes one output replace another. Report pages written under `--pdf` can also land on top of those files. The run should refuse before it reads or writes anything. Its message should name the options and paths that clash, so a typo never costs the user their input sheet or a result.

Today `main` hands the operands to `TakeOperands` and goes straight into `Score`. `Score` opens the input, opens `options.output`, and, when `options.reports` is set, builds the report pages through `OpenReportPages` with only the folder and the paper. Nothing compares the paths with one another. Whatever file is written or published last wins, and that can be the input itself.

I want each path to carry a label for messages, such as "the input …", "-o …", "--items …", "--summary …" and "--pdf …". Small helpers can build the input and the list of written files, adding `--items` and `--summary` only when they are set. A refusal check then runs in `main` right after `TakeOperands` and before `Score`, so no output file is opened first. The reports folder is different because its pages are only known as they are written. So I construct `ReportPages` directly with its own labelled folder and every other file, input included, and let it check each page against them. `OpenReportPages` can no longer serve here, and its remaining callers still need a look. Whether two paths count as the same must not depend on spelling: relative versus absolute, `./`, or a symlink. The check probably has to compare the files themselves where they exist, and handle outputs that do not exist yet.

Tests should pin down several cases. `-o` equal to the input is refused and the input's bytes are unchanged. `--items` equal to `--summary` or to `-o` is refused. A symlinked alias of the input is caught. Distinct paths still score normally. The message should name both options involved.